When the serial line to the logger goes away mid-download (a pulled cable, a vanished device, a hang-up), bytes already read can be lost and the order of events is unclear. What arrives just before the line drops should still reach the receiver, followed by exactly one port failure, and only then should the port close. A request sent after the line has gone must count as a failure, not vanish silently. A line setting the device refuses at open should no longer be reported as a failure of the line.

Today a broken line leads the worker to close the port and report OnPortFailure. Bytes that were read but are still waiting for the silence that ends their chunk have no guaranteed path to the receiver first. In WriteRequest a port that is closed or marked broken_ just returns, so a Send made while the reader runs disappears without any report. In OpenDevice, a refused setting (baud, parity and so on) calls NoticeOpenFailure, which queues a port failure without waiting. The port is kept anyway, so the caller hears about a failure on a port that probably works.

I will add a LineBroken path in the worker that hands over all pending bytes through HandOverPending, in chunks of at most ChunkCapacity, then hands over the failure, and only after that closes the port. That way the receiver still sees IsOpen true inside OnPortFailure. If any hand-over is cancelled or unwanted it should stop there. In WriteRequest, a port lost to a broken line while Reading() holds becomes HandOver(nullptr). When the reader is not running, the request is still dropped. I will drop NoticeOpenFailure: Open returns ok with the refused setting in errorText. The header comments and the PortOpenResult field comment need to say all of this.

Tests need to see when the transport has actually taken the bytes, so I will add a BytesRead counter that is reset on every Open that opens the device. The tests should cover a hang-up with a short chunk still pending, one in the middle of a stream after full chunks, and one right on a chunk boundary. In each case the chunk sizes and joined bytes must match, the order must be all data then one failure, and the port must still be open at the failure. Another test should check that a Send after the line went is a second failure, and that nothing is reported after Shutdown.